The header for the round-trip check still declares a helper that names temporary files. Filesystem work does not belong with the comparison logic. The header should declare only the interchange-document view and the one-sided comparison of two views. Temporary-path handling should live with the code that writes and reloads maps.

Right now this header describes itself as the whole round-trip check: a map written in another format and back, then compared. Besides the view and comparison functions, it declares makeTempPath(tag). That function builds a name under the temporary directory from "zelvarin-", the tag, the process id and a process counter. The only thing that needs such paths is the code that actually writes the intermediate file and reads it back. That is the zv_roundtrip_check entry point, which loads the World, writes it via another format, reloads it and cleans up. So I am moving the declaration and definition next to that entry point. I am rewording this header's comment so it only promises the view and the one-sided comparison. I am not keeping a forwarding declaration here, because that would leave core code tied to filesystem naming.

Every caller of makeTempPath now has to include the API-side header instead. That probably includes tests, and the callers still need a look. A test should pin down three things. Two calls in one process give distinct paths containing the tag. Nothing is created on disk. An existing leftover path is skipped, not reused.